In the persons and activity-types dialogs, opening an item's properties sheet and pressing OK without touching anything may not leave a stored comment as it is. This happens when the comment holds CR LF, a lone CR, a Unicode line or paragraph separator, or a no-break space. The text edit shows these in its own form and hands back different characters. The store should keep the comment byte for byte, and no undo step should appear, because the user changed nothing. Comments that came from elsewhere must not be silently rewritten just by viewing them.

Both reference dialogs, CDlgModWorkType and CDlgModPerson, open the item's sheet through CDlgModTypeList::kCmdProperties. The existing test for that path already shows that a real edit made through the sheet becomes one undoable step on the sink. The question is what happens on OK when the comment page was only displayed. A plain text edit probably turns CR LF, a lone CR, U+2028 and U+2029 into its own line break on the way in. It probably hands a no-break space back as an ordinary space. So whatever it returns differs from the stored string even though the user typed nothing.

If the sheet decides "modified" by comparing the edit's text against the stored comment, every such comment looks changed. OK then writes a normalised comment and records an undo step. The likely fix is to compare what the edit returns with what the edit itself made of the stored comment. When the two match, the stored value is kept untouched, and only a real difference counts as a change.

Normalising line breaks in the store would also stop the spurious difference, but I reject it. It rewrites data the user never edited, which is exactly what this is meant to prevent. The no-break space case shows that this is not only about line endings. It is about any character the widget does not round-trip.

The behaviour must hold for both dialogs, since they share the sheet path. I want to cover each variant separately rather than only CR LF, because a lone CR and the two Unicode separators may each be handled differently by the edit. Each case should start from a fresh ReferenceDevice, so that one case's undo history or stored state cannot leak into the next. Any production change probably belongs in the shared comment handling of the sheet, not in either dialog. I still need to check where the comment is read back on OK.

The test seeds a work type and a person with the comment straight through the type database's ModifyQelType and clears the modified flag. It then opens each dialog, selects the row and runs the properties sheet with no input, which presses OK unchanged. Afterwards it expects the sink's undo count to be zero. It also expects the comment read back from the store for both ids to equal the original exactly. The store is read back fresh rather than through the in-memory item, so the check is against what was really written. A SCOPED_TRACE names each case, so a failure says which character went wrong. The file's header comment should also mention this behaviour.